When a hosted effect unit reports a parameter change through audioMasterAutomate, the plugin updates its effect parameter and may request an editor tooltip without holding the instance lock. This can race with other threads touching the same instance state. The update should be serialized with the rest of the instance.

Today the audioMasterAutomate branch of OnEffectRequest first checks m_bEffectsReady with an acquire load and validates index against kFxNumParameters. It then calls SetEffectParam for kParamFx1 or kParamFx2, depending on unit. It also reads m_data.global.options[kOptionToolTip] and may call EditorLink().RequestToolTip. None of this holds the instance lock, but the effect unit can call back from its own thread, probably the audio thread or an automation thread. Meanwhile the editor, state load or processing may be changing m_data. The fix is to hold an InstanceLock across the parameter write and the tooltip logic.

I keep the cheap atomic readiness and bounds check outside the lock, so rejected calls never contend. I open a braced scope so the RAII lock is legal inside the case label and is released on the return. I still need to check whether SetEffectParam or RequestToolTip takes the same lock again; if they do, InstanceLock must be recursive or this would deadlock. A test should drive automate callbacks while parameters are changed from another thread, and confirm there are no data races and no deadlock.